The graph window's Way-way diagram item is still disabled, and the key-press protocol window records nothing while the user works in the graph. Researchers need both. They want a way-way diagram of the work section that they can tag by click, annotate with text, undo, copy and export. Without a speed channel it should refuse with a message. They also want protocol rows for behaviour keys, stamped with the cursor times. Closing the graph window should offer to save the protocol and take the diagram with it. Both flows should be covered by GUI tests.

This test class has only channelAgainstChannel, plus the Grab and Mouse helpers. The graph window test still checks that mniWayWay is disabled. I am wiring the diagram up through a command that opens a TfrmWayWay. I am also letting the graph window's key handler feed the protocol window before the key acts, and making closeEvent consult the protocol and close the diagram. That behaviour needs end-to-end tests here, and the old "comes later" check in the graph window test has to flip to enabled.

For the diagram, I want a test that drives it the way a user would. The popup items are reached by their visible text ("Tag by click", "Include text", "Undo", "Copy to clipboard", "Export to file"), so a small Item helper that searches menu->actions() by text is simplest. To see whether tags are drawn, I count exact qRgb(255, 0, 0) pixels in a grab of the diagram, which assumes tags are painted in pure red. A plain click must only rename the window. The caption should equal WayWayClickCaption for the distance and depth at that point, and the red count should be zero. After "Tag by click", the same click adds one note and red pixels appear.

The text case is subtle. The right button press fixes where the text goes and opens the popup, which I hide before triggering "Include text". A line edit named edtWayWayText appears, and the next left click places the text. With tagging still on, that click also adds a tag, so I expect three notes, with the text second. Undo must remove notes one at a time: two undos leave one note. Two more must leave a bare diagram with no red, and an undo with nothing left must not fail.

For output, the clipboard image should be the diagram's size. For export, I push a file answer, check that the suggested start name ends with "Dive" and the event counter, and compare the file byte for byte with ExportWayWay run on the same request (slot 0, the speed channel, F4 to F5). A size check keeps both from being trivially empty. Then I switch the speed channel off. mniWayWay must report NoWayWayChannels and leave the previous diagram open, since the refusal comes before the old one is closed. Closing the graph window must destroy the diagram, which I check with a QPointer.

For the protocol, the column header should read "Behaviour". Digit and shifted-letter keys produce rows holding the cursor times formatted from GlobalStart. A keypad digit, Ctrl+Z and semicolon produce none. Q is the interesting case: it starts a search that moves the cursors, so the row must hold the times from before the move. That works only if the entry is added before handleKey runs. The event filter now accepts the event, and I count rows to confirm a key is not recorded twice.

Closing with rows present goes through the save offer. With no file queued the save is cancelled, and answering No keeps everything: close returns false, and the graph window and all three rows stay. With a file queued, the protocol window closes and writes ProtocolText of its rows to the name plus ".txt". Grabs of both windows help visual checks when VARNIK_GRAB_DIR is set.